The same big-endian 32-bit decoding is written twice: once as a private helper inside BinaryFile and once as a free function in the sound code. The two copies can drift apart. BinaryFile also declares and defines a little-endian 32-bit writer that nothing appears to need. The byte-order decoding should live in one shared place, and the dead writer should be dropped so the header stays lean.

Right now BinaryFile::read_be32 decodes through a private static decode_be32. That helper assembles four bytes most-significant first into a uint32_t and casts the result to int32_t. The sound code has a be32 with exactly the same body, which it uses on the second word of each pair in sound_whole_pairs. I want one definition in a small platform byte-order header that both places include. Making one of them call the other is the wrong fit. decode_be32 is private to BinaryFile. Exposing it from the file class would tie plain byte arithmetic to file I/O, and the sound code only has a raw buffer. Both call sites keep their behavior: read_be32 still decodes in the buffered path and in the fallback path, and a failed read still leaves the word unchanged because decoding only happens after the read.

write_le32 looks unused. I still need to grep the whole project before deleting its declaration and definition. A test should pin down sign handling: bytes 0xFF 0xFF 0xFF 0xFE must decode to -2, and a high byte of 0x80 must give a negative value. Round-tripping through read_be32 at a buffer boundary is worth covering too.